When the platform name is mistyped, for example `-platform x11` or `QT_QPA_PLATFORM=wyland`, the pre-start check in `Application::missingDisplay` finds nothing wrong. Qt then aborts with advice to reinstall the program, which misleads the user. The check should read the platform options as Qt reads them. That covers an empty `-platform`, empty parts, plugin arguments after ':', and `-platformpluginpath`. When no platform it would try has an installed plugin, it should name the missing plugins. When nothing is named at all, it should say so in one line, so the user learns the actual cause before Qt aborts.

Today `displayOptions` keeps `-platform` as a plain QByteArray, so an empty value cannot be told apart from an absent one. `platformsInTurn` falls back to `QT_QPA_PLATFORM` whenever that byte array is empty. It splits the choice on ';' and ':' without skipping empty parts, lowercases each name, and the loop in `missingDisplay` only handles "xcb" and names starting with "wayland". Any other name goes past both branches. Nothing in the loop tells a platform that needs no display apart from any other name. A mistyped name would probably be treated the same way, so the check reports success and Qt then aborts with its misleading advice.

The cause is that the check never asks whether a plugin exists for each name. It also strays from Qt's parsing in small ways. An empty `-platform ""` should win over the environment and name nothing. ":xcb" should name xcb, not an empty platform. A plugin directory can come from `-platformpluginpath` or `QT_QPA_PLATFORM_PLUGIN_PATH`, and that changes which names are installed. I make `platform` and `platformPluginPath` optionals in `DisplayOptions`, so "given but empty" survives. The argument loop assigns each time it meets an option, so the last occurrence wins, as it does for Qt.

I split the old function in two. `platformChoice` returns the raw choice string, which the new message can quote. `platformNames` turns that string into names, skipping empty parts on both separators. I considered keeping one function and only bolting a plugin check onto the loop. That would still lose the difference between an empty and an absent `-platform`, and it would leave no text to quote when nothing is named. Set-but-empty `QT_QPA_PLATFORM` keeps its present effect: it falls through to Qt's default order without applying `x11FirstWanted`, because that branch still requires the variable to be unset. Names stay case-folded, but spaces stay in, so "xcb " is a different, uninstalled name, just as Qt would see it.

The loop now tests `installed.contains(name)` before anything else. A missing plugin is recorded as "platform \"…\" (no such plugin)" among the unanswered entries and does not stop the search, so "x11;xcb" can still succeed on xcb. When no names come out at all, I return "no platform named in \"…\"" at once. The header comment needs rewording to say a platform must have an installed plugin and a display that answers, or need no display.

The plugin lookup lives in `plugins::platformKeys`, declared in Plugins.h. I still need to check that it returns keys lowercased, since the names are lowercased before comparing. I also need to check that it falls back to Qt's own plugin directories when the path is empty, and that it does not itself create the application or load a platform. Otherwise an installed xcb would be reported as missing, or the check would abort the way Qt does.

A test should pin down several things. A mistyped `-platform` yields the no-such-plugin line. `-platform ""` overrides a non-empty `QT_QPA_PLATFORM` and yields the no-platform message quoting an empty choice. ";;" and ":" do the same. ":xcb" and "XCB:arg=1" both reach the xcb display check. A later `-platform` beats an earlier one. `-platformpluginpath` pointing at an empty directory makes every name missing, even when the environment path would have found them. A mix such as "bogus;wayland" still returns empty when Wayland answers.